The UI tests read files back by calling the production document layer directly, through readCustomRows, readDocumentRows and writeDocumentRows. That ties the tests to internals we want to be free to reshape. Tests should check file contents through a test-side reading helper. Setup writes should go through the same public change path the app uses.

Right now this test's customOf helper includes "document/custom_rows.h" and calls quorvane::document::readCustomRows. It sorts the result by name, or falls back to a single "<unreadable>" entry. The scrub and row-editor tests do the same with readDocumentRows and writeDocumentRows. So the file-content assertions depend on the exact signatures of the document module.

I'll route reads through a test-support header, "tests/support/document_reads.h", with documentCustom and documentRows. I'll keep the same result shape, ok() and value() for custom properties and optional-like rows, so call sites barely change. Writes that simulate edits made elsewhere go through change::applyFileChange with a FileRequest instead of writeDocumentRows. I could re-export the document functions instead, but that keeps the coupling. The tests should still pin down that the sort order holds, that the unreadable fallback still triggers, and that the scrub and edit outcomes still compare as they do now.